The project's source formatting is inconsistent. Some lines in this file run well past the width the rest of the code keeps to, and long string concatenations break before the `+` operator, where other places break after it. Short lambdas are squeezed onto one long line. The result is hard to read side by side and creates noisy diffs whenever someone's editor reformats a file. I want this file, and the others formatted alongside it, to follow one layout everywhere, with no change at all to behaviour or to the SQL text the code builds.

The file holds small helpers around the ZX010MS common-code table: `IsGuestTypeFlag7`, `GetRoomTypeBaseCount`, `FillCodeCombo`, `FillFloorCombo`, `FillRoomTypeCombo` and `CommonCodeSource`. They build SQL from literals and bound parameters and hand it to `LookupText` or `FillComboFromSql`. The logic is fine. The problem is only layout. Several calls exceed the width the project is moving to, and the concatenation in `FillCodeCombo` puts `+` at the start of each continuation line. The first lambda in `CommonCodeSource` is a single long line, while the second lambda beside it already has its body on its own line.

The cause is a width and operator-placement convention applied unevenly. The files formatted alongside this one follow the same rules. Breaks come after binary operators, argument lists are re-wrapped to the narrower width, and in some places a long SQL literal is split into adjacent pieces. So I treat this file as one part of a project-wide reflow under a single style, not as local hand-editing.

I apply the layout mechanically rather than hand-tuning each call. Hand-tuning would drift again the next time a formatter runs. In `FillRoomTypeCombo` the long SQL literal no longer fits after `FillComboFromSql(`, so the arguments move to an indented block under the call. In `GetRoomTypeBaseCount` the initialiser moves to the line after `=`. I keep `IsGuestTypeFlag7` as a single return expression, with the `== QLatin1String("Y")` comparison trailing the call, and I do not introduce a temporary.

I have to take care that nothing but whitespace moves. The SQL fragments must stay byte-for-byte identical, including leading spaces such as " AND ITEM1 = 'Y'" and " AND DETAIL > ' ' ORDER BY DETAIL". If a literal were split inside a word or its spacing lost, the query would change silently. The same applies to the ternary on `onlyUsed`: its parentheses and placement in the chain must stay intact, because operator precedence between `+` and `?:` depends on them. The byte check in `GetRoomTypeBaseCount` and the "XX" early return stay as they are. The bound parameter names (AGUEST_TYPE, AHEAD, DETAIL, AUPJANG_CODE, ADONG_GUBUN, AROOM_TYPE) stay as they are too, and so does the `dongPrefix + u'%'` pattern.

Other files need the same treatment so the style holds across the project: the code-picker statement builder, the room-charge posting SQL, and the closing report layout. A formatter configuration probably already drives this, so I should check that the config and any CI format check agree with the result, so that later runs produce no further churn.

For testing, behaviour must be identical. The build should compile with no new warnings. A useful check is that each concatenated SQL string produced by `FillCodeCombo` (both `onlyUsed` branches), `FillFloorCombo` (empty and non-empty prefix) and `FillRoomTypeCombo` (kind "T") matches its previous value exactly. Running the formatter a second time should leave the file unchanged.